The scan and stop entry points of this test program each build the full main window by hand: a temporary configuration directory exported as XDG_CONFIG_HOME, the scan values, colour table, settings store, feedback, volume query, and the window made from those services. The two copies must stay identical, and a new entry point would need a third. I want that setup written once and shared, with each scenario behaving exactly as it does now.

Today scan and stop both declare a QTemporaryDir, call qputenv for XDG_CONFIG_HOME, declare ScanValues, ColourRangeTable, RegFileStore, SilentFeedback and PosixVolumeQuery, and then call makewindows with a Services aggregate that includes a PosixDirLister factory. The order matters. The environment variable has to be set before RegFileStore is built, because the store probably reads its path when it is constructed. And makewindows holds references to those objects, so they must outlive the window. I am gathering all of this into one struct whose members are declared in that order, so it is built in that order and destroyed in reverse, with the window torn down first. A plain local function could not return the services and the window together without a struct anyway. The awkward part is the qputenv call. Running it in the struct's constructor body would be too late, because members are built before the body runs. So I wrap the temporary directory in a small nested member, declared first, whose constructor sets the variable. That guarantees it is set before RegFileStore exists.

Inside the functions I alias values and main so the rest of each body stays the same. main becomes a raw pointer taken from the owning unique_ptr, which is no longer const inside the struct. The thing worth pinning down is that both scenarios still start with an empty, throwaway configuration and still find QVstopbtn and the tree model as before.